Names and symbols drawn on an item's colour fill are switched to white only when the item is coloured black. On other dark colours such as navy, black text is left at about 1.3:1 contrast and can hardly be read. The text colour on a fill should be chosen by its contrast with that fill. White should be used wherever black does not stand out, and black kept on fills like red or grey where black reads well. Printing in black and white should stay as it is.

Today the rule for a title's text on its item fill is a plain test for black: an item coloured black gets white text, and every other colour keeps the font's colour. That is why the navy-and-grey case expects black on navy. The idea of "too close to black" is too narrow. Black on navy is 1.3:1, while black on red or grey stands out clearly. Other drawings in the project seem to move to a contrast-based choice, probably one shared helper that picks the ink for a fill. The histogram now calls InkOnFill. I want the item title to follow that same rule and not keep its own black check. Doing so also changes the red case elsewhere, where black now wins over white.

The black-and-white case has to stay black, since no title is filled there. In the test, the navy-and-grey row should expect white on navy. Black stays on grey, and the row's last value stays at 0. The black-and-red row keeps white on black and black on red. The comment above the test also needs rewording to describe the contrast rule with the 1.3:1 figure.